When a photo in a slide show cannot be decoded, the viewer shows only the show's background colour. Nothing tells the audience why the slide is empty. It should also be certain that the show still moves on to the next photo on schedule rather than stalling. The wanted behaviour is this: the broken photo's slide shows the background with a short notice that the photo cannot be shown, placed above the photo's own caption. Its error stays available. When its time is up, the next photo appears normally with its own caption.

Today, when SlideRenderer is given a photo whose bytes are not a picture, it fills the frame with the show's background colour and keeps the failure in LastPictureError, naming the file. The existing test checks only those two things. It asks nothing about the caption, so a broken slide could come with no text at all and nobody would notice. It also never advances the player, so nothing shows that a failed decode leaves the timing alone. To a viewer, a blank coloured slide looks like a fault in the viewer rather than a damaged file.

I want the renderer to report a caption that begins with the fixed line "This photo cannot be shown." followed by the photo's own caption on the next line, here "Harbour". The background fill and the kept error stay as they are. I prefer to put the notice into the caption rather than paint text into the pixel frame. That way the rendered frame stays a plain background the test can compare exactly against a solid buffer. The window then draws the notice on its usual caption band. The window test should look for light letter pixels in the lower part of a grey frame. I still need to check that the window actually takes this caption from the renderer.

The renderer test then adds a second, valid green photo and publishes with a duration setting. It ticks the player by 1000 and renders again. It expects a solid green frame and an empty caption. This pins down that the broken slide takes its normal time and then gives way, and that the notice does not linger onto the next photo. The test needs a Green pixel constant beside Red, Blue and White.